The crash-reporter test ACrashedReporterIsReportedByAFreshCopy writes its throttle record, the last-crash time, as a value under the company's key in the current user's registry. The installer's tests read that key whole, so when both suites run at once they can disturb each other. The test should hold that registry value the way the installer's tests hold theirs, so that no other test process sees or changes it while the test runs.

This test calls SetLastReporterCrash and reads the throttle's record, which lives as kLastCrashValue under CompanyKeyPath() in HKEY_CURRENT_USER. Its comment assumes no other test process touches the registry meanwhile. That assumption probably breaks because the installer's tests read the whole company key, so a stray value, or one of their writes, can leak across processes that run in parallel. Writing my own lock or snapshot code here would duplicate work the installer's tests already do. They already guard the product registry with installer::ScopedProductRegistry, so I reuse that helper from their test directory. I take it for HKEY_CURRENT_USER, CompanyKeyPath(), the flag set to true and kLastCrashValue, which narrows the hold to that one value.

The guard must be built before ExpectReportsAtMostEveryThreeDays and SetLastReporterCrash(nullptr), so it covers the whole test. It must be a local so it holds until the test ends. The build rules probably need a dependency on that test target; that still needs a look. I also rewrite the comment to explain why the hold exists.